Programs that name their own keys for up, down, left, right, a and b cannot be played with the PC's arrow keys, Space and Left Shift. Only the sixteen fixed keypad keys reach the machine. A program's declared keys should work alongside the keypad whenever the program's profile is not the designed machine. The designed machine keeps only its own keys.

Today ReadKeypad rebuilds KeyStates from the keyboard using only the fixed kKeypadMap, and it raises PendingKey to one past the highest key held. The Machine has no way to accept further PC-key-to-keypad bindings. The front end knows a program's key list, but it can't pass it down. I'll give Machine a settable list of extra KeypadKey bindings, held in a vector, and OR them into KeyStates after the main map. If a keypad key is held through any of its PC keys, it counts as held, and it also feeds highestKeyHeld_.

Merging the bindings inside ReadKeypad keeps IsKeypadKeyHeld and the key wait consistent, with no second path. ReadKeypad only refreshes when the keyboard snapshot generation changes, so setting the list has to reset keypadGeneration_, or stale states would last until the next key event. The front end will call SetExtraKeys with an empty list for the designed profile. A test should check that an extra key marks its keypad key held and wins PendingKey when it is the highest. It should also check that clearing the list takes effect on the next read.